The CLI is loose in places and the tests do not cover them. Comma-separated list options (--categories, --fields, --schools) should reject empty entries such as "1,,2", "1," or ",war", and bracketed forms like "[war]", with a usage error (status 2). `tessary-tools help` and `help <command>` should print exactly what `--help` / `-h` print. Usage lines in error messages should name the full command, e.g. "tessary-tools meta [OPTIONS] PATH". When stdout cannot be written (a full disk), the run must fail with status 1 and a clear error, not report success.

Today `run_tool` always sends the child's stdout to a file in a scratch `TempDir` and reads it back into `RunResult::out`. That is right for every existing test, but it gives me no way to reproduce a failing write. I'll add an optional `stdout_path` parameter, defaulting to null. When it is set, the spawned process writes straight to that path (/dev/full in my case) and `out` is left empty, since slurping /dev/full makes no sense. Stderr is still captured, so I can assert on the message.

The new `OutputThatCannotBeWrittenFailsTheRun` test runs `tsy-pack` on an empty "loose" directory with stdout pointed at /dev/full. It pins status 1 and the exact text "Error: failed printing to stdout", followed by the "Caused by" line with the ENOSPC os error 28 text. That exact text matters: a run that throws its output away must not look like success.

The other new tests fill gaps in the CLI contract:
- **List options:** extra rows in the status table cover a doubled comma, a trailing comma, a leading comma, and a bracketed value. Each should give status 2 with output on stderr, the same as the malformed numbers already listed there.
- **Help subcommand:** bare `help`, `help spell-export` and `help meta` should match `--help`, `spell-export --help` and `meta -h`. I compare stdout only, and stream the subcommand name into the assertion so a failure says which pair broke.
- **Usage line:** I check the full stderr for a missing PATH and for `help bogus`. This pins that the usage line carries the program name ahead of the subcommand, and that the "try '--help'" hint follows.

Separately, two golden-test files each define the same `Fixture` class. Each has a private `TempDir`, a `known_` set, two `add` overloads and a `written()` that lists files the run created with a hex summary. Rather than copy it a third time or keep it twice, I'll move it into the harness as `FixtureDir`. It gets a public `known()` for inputs made outside `add`, such as the hard link and the archive-writer files, and an `operator/` so `*this / "name"` replaces `dir_ / "name"`.

Both fixtures then derive from `FixtureDir`, and their local `<algorithm>` and `<set>` includes go away. The harness picks those includes up instead. The `written()` output has to stay byte-identical so the existing goldens still match.